The live viewer (`flakecoat view`) can't start from a saved look, and there's no way to save what you've dialled in or load a look into a running session. Tweaks you make there are lost, or have to be copied by hand into a look file before `flakecoat render --look` can render them. Switching between the maya and mentalray hosts also drops the current settings. I want the viewer to start from a look, save its state as a look file that renders the same image, load one back, and keep matching inputs when I switch hosts.

Right now ViewSession always builds its looks with defaultLooks(hosts_), so every host starts at defaults. setView("host=…") just moves shown_, so the newly shown host keeps whatever look it had before. Nothing can get the session's state out as a look file or put one in. The stage is handed in at construction and the session never changes it from a file.

I'll let the constructor take a vector of looks. It falls back to defaults when the count doesn't match the hosts, so existing callers keep working. It goes before toolName because looks matter more to callers than the tool name. lookText() writes both hosts' looks plus the stage, and names the shown host as the file's host. The mesh and environment paths have to be made absolute, because a downloaded file gets rendered from some other directory.

loadLook() is all or nothing. It parses the file and applies it to fresh default looks and a copy of the stage before touching any member, so a refused file changes nothing. Lights, exposure and seed can change live. A different environment image or object, or a different size, can't, so those stay as they are and a note tells the user to restart with --look. On a host switch, Look::carryFrom copies over the inputs both hosts share. The command needs --look, and --host should default to the look's host. The server needs GET and POST /look.

Tests should cover: a refused file leaves the looks and stage untouched; lookText() round-trips through loadLook(); a different environment or mesh produces a note; and carry-over on host switch.